When a TIFF carries an orientation tag that says the picture is turned, for example a quarter turn clockwise, the main window ought to show it upright, the way the tag asks. It should not show it the way the pixels happen to be stored. Pictures taken with a rotated camera or scanner then look right on opening, and their size and pixel positions follow the tag. The existing faster path for upright pictures should stay as it is.

Orientations 5 to 8, from ORIENTATION_LEFTTOP up, swap width and height. A stored row becomes a displayed column. The row-reading path works a row at a time, so it cannot hand out display rows one by one for these. My plan is to read such pictures whole and stream only the orientations below ORIENTATION_LEFTTOP, which at most flip or mirror rows. The row test in the reading code must then say that: a TIFF with orientation below LEFTTOP still streams, and one at or above it holds the whole picture. That holds even for the mirror reading upwards, which until now always got the rows as they come and so never held the whole picture. AnyOrder() should stay true either way.

I could turn the picture only in the window after loading. But that would leave the reported size and the row source out of step with what the user sees, so the orientation belongs in reading. Whether this file needs more than the support/PictureWriter.h include for TiffPicture and WriteTiff still needs a check.

The window test should pin down orientation 6 on a small non-square picture. A 3 x 2 image with five distinct colours (red, green, blue over black, white, red) is enough. After opening, Image1 must be 2 x 3 and the corners must prove a clockwise quarter turn. The stored bottom row sits on the left: black at (0,0) and red at (0,2). The stored top row sits on the right: red at (1,0) and blue at (1,2). A wrong rotation direction or a mirror would break at least one of these corners.